The list import asks the backend whether a path is a regular file, then opens it in a separate step. The two steps can disagree, and when the open fails the caller cannot tell why. Opening should report the reason itself: wrong kind, missing, or refused. The separate regular-file query should disappear from the backend interface and its tests.

Today ReadListFile calls IsRegularFile first. If that fails, it calls IsFile and IsFolder to choose between kNotRegularFile and kCannotOpen, and only then calls OpenBinaryRead. Something can change between the check and the open, and an open that fails still gives no reason. I am making the open calls take an optional error out-parameter instead. A wrong-kind result maps to kNotRegularFile and any other failure maps to kCannotOpen. The standalone query then has no callers, so I am dropping IsRegularFile from the interface and from every implementation, including the in-memory one used for fuzzing.

This backend test checks the new-file and replace operations and also asserted IsRegularFile for a file, a folder and a missing path. Those three assertions go, so the test name and the header comment should now cover only the new-file and replace guarantees. The file-versus-folder-versus-missing distinction still needs coverage through the open path's error reporting. I need to check whether another test already pins that down.